The hot statement calls of the ODBC layer (SQLNumResultCols, SQLRowCount, SQLFetch, SQLGetData, SQLFreeStmt, SQLExecDirect) look up the statement handle in the live-handle registry on every call. When the call comes through the function-number dispatch, that handle has already been looked up and found live. A fetch loop therefore pays for the registry look-up twice per row. We want the dispatch to reach these calls without the second look-up. Direct callers must keep their current behaviour, and so must their answer of -2 (or the invalid-statement record) for a handle that is not live.

Today each of these exports starts with a liveness check and then does its work. QVSQLNumResultCols, QVSQLRowCount, QVSQLFetch and QVSQLGetData call liveStatement with the call's name and return -2 on nullptr. QVSQLFreeStmt and QVSQLExecDirectW use lmoLiveStmt and invalidStatement. After the check, every one of them but QVSQLExecDirectW clears the statement's error list and goes on to the rda_cli* work. In the dispatch path the caller has already resolved the first word to a live LmoStmt, so the second look-up is wasted work on the calls that run most often.

The cheapest fix that keeps the exports intact is to split each of them in two. The export keeps only the look-up and its failure answer. It then forwards to a core, named with an "On" suffix, that takes a statement already known to be live. For the four calls in this file I rewrite each export as a single expression: a ternary that calls the core, or gives int16_t{-2} when the look-up fails. The bodies move into QVSQLNumResultColsOn, QVSQLFetchOn, QVSQLGetDataOn and QVSQLRowCountOn unchanged, including the clearing of errors, the ++s->rowSerial in fetch and the negative-bufferLength trace in GetData.

I could instead add a "skip look-up" flag to the existing functions. That would put a branch into every direct call and widen the public signatures. Separate cores are cleaner, and they let the dispatch keep a constexpr table of per-number unpackers beside its traits table. The execute path needs the same split through lmoExecuteWOn. QVSQLExecute then calls that core straight after its own check, so the statement is not looked up a second time.

The cores are declared in the header and trust the caller completely: passing a stale pointer would be wrong, so only the dispatch, after its own live check, should use them. A test should pin down that a bad handle to each export still yields -2, or the invalid-statement record for FreeStmt and ExecDirect. It should also check that dispatched NumResultCols, RowCount, Fetch and GetData give the same results as direct calls, and that GetData with a negative buffer length still refuses.